Keychain entries for connection secrets are named only by the connection id. Ids start at 1 in every data file, so two data folders of one account can read, overwrite or delete each other's passwords and tokens. Each data file's secrets should live under names of their own. Data files written by an earlier version should still find their secrets and keep signing in.

In the Telegram pairing test, the step that simulates a bot token leaving the keychain removes the entry named by connection_entry_name(loaded.connection_id). That name depends only on the id. Once entry names also depend on the data file, probably through something stored with it, this call would point at an entry the store no longer uses. The removal would then miss the real token, and the check for telegram_token_missing_text would fail.

I'd rather not rebuild the new naming rule inside each test. I'll add one helper, testing::own_entry_name, in support/data_state_fixture.h. It takes the data state and the id and returns the name the store really uses, and the mail, Microsoft, inbox-triage and keyring tests call it the same way. The helper has to stay in step with production naming, so its exact derivation still needs a look. This test should still check that removing the entry gives the token-missing status and that the status never leaks secret_part.